Several source and test files have drifted from the project's agreed formatting. In one test file, an include sits out of alphabetical order and a few statements run past the line-length limit. A message-box expectation and a call in the startup code are wrapped differently from how the formatter would lay them out. Running the formatter over the tree produces noise in unrelated work, and any format check probably fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The test file includes QPushButton between QAbstractButton and QApplication, which breaks the alphabetical order of the other Qt includes. Some statements also run past the column limit the rest of the code keeps to. One is the PosixProcessService construction in ArgumentsJoinWithSingleBlanksUnparsed. Another is the script.write call that builds the fake shell scripts. The showMessage expectation for the TBFv1.0 header warning wraps its arguments mid-call, where the formatter would rather break after EXPECT_EQ( and keep the call on one line. Elsewhere, the TbfBuilder chain in the startup test is too long, and the "was not found!" showMessage in Startup::chooseDataFile is broken differently from the formatter's preference. None of this affects behaviour. These are the spots where the code and the formatter disagree.

I want the formatter's exact output rather than hand-tuned wrapping, so the files stay stable under repeated runs. I will move QPushButton between QMessageBox and QTemporaryDir. I will break the long constructor and write calls after the opening parenthesis, and split the TbfBuilder chain one call per line. In chooseDataFile the message string stays on the first line and mb::Exclamation and kBoxTitle move to the continuation. I am not changing any string, argument or expected value, only where lines break.

The cases table in the file-lookup test needs real care. The formatter bin-packs the braced entries, so entries without trailing comments get merged several to a line. Entries with a trailing comment still end a line, because the comment forces the break. I could keep the one-entry-per-line layout by fencing the table with formatter-off markers, or by adding a trailing comma trick. But that makes this table an exception to the style. I would rather accept the packed form and keep the formatter config untouched. One side effect: the comment "names keep their case on Linux" now trails a line holding both the tabl?.tbf case and the *.TBF case. A reader could take it to cover both. It still sits right after the *.TBF entry, so I will leave it, but it is worth a second look.

The order of the entries in that array has to stay exactly as it is. The merge only joins neighbours, so the test runs the same inputs in the same sequence. I also need to make sure no entry is dropped or duplicated while reflowing. The expected value for each input is what matters, for example that t*.tbf still resolves to table.tbf and that /dev/null and the directory still give an empty result.

Since nothing in the behaviour changes, no new test is needed. The existing suite should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, and that any format check the project runs reports them as clean. Other files may carry similar drift, and those still need a look with the same tool.